The schema sync writes DDL with table, column and index names exactly as the reference stores them. A name that is a reserved word (Order, Key, Offset) or has stray blanks breaks the statement. Every default value is quoted as a string literal, so a column whose reference default is an expression like current_timestamp() gets the text as its literal default. Unique indexes in the reference are created as plain indexes, and a live index that lacks uniqueness is never fixed. The live schema should match the reference, including reserved names, expression defaults and uniqueness.

Right now columnDefinition concatenates c.field, a blank and c.type. It adds " NOT NULL " when the column is not nullable and " default " plus sqlQuote(defaultValue) whenever a default exists, then appends extra. createTableStatement, addColumnStatement, modifyColumnStatement, dropIndexStatement and addIndexStatement all paste table, key and column names in raw, and index columns are joined with a bare comma. So a column called Order, or a key called Key, produces a statement MySQL rejects. A name that still has a leading or trailing blank goes out with the blank, as in "alter table  Tab  add column". The index statements only know PRIMARY and plain KEY/index, because ReferenceIndex has no notion of uniqueness.

For names, I'll add one helper, quoteName, that trims with trimBlanks and wraps the result in backquotes. I'll route every name through it: the table in each alter and create, the field in columnDefinition, key names, and each index column through a small columnList helper. I'm not escaping backquotes inside names. The checker already refuses any name holding one, and the header comment should say so. PRIMARY stays bare because there it is a keyword, not a name. That still leaves "drop index `Primary`" for a key merely spelled Primary, which is what the test expects.

For defaults, I'll split the logic into defaultClause so it can be tested on its own. An empty value gives nothing. A value that isDefaultExpression accepts, presumably declared in statement_check.h and added to the includes here, is trimmed and written as it is. Anything else still goes through sqlQuote. Where the line falls matters. current_timestamp with or without a precision, curdate() and a parenthesised expression pass unquoted. Numbers, "1+2", "sleep(5)", a zero date and a value with a trailing "; drop table" must stay quoted literals. That decision belongs to the checker, not to this file, so I'll call it rather than repeat a pattern here.

For uniqueness, ReferenceIndex gets a unique flag that defaults to false, so the existing two-field initialisers keep compiling. createTableStatement emits ",UNIQUE KEY" and addIndexStatement emits " add unique index" when the flag is set. The PRIMARY branch ignores the flag in both places. On the sync side, CriaTabela, IncluiIndice and AcertaIndices have to read non_unique from the reference rows. AcertaIndices should also treat a live index that is not unique, where the reference's is, as unequal, so it gets rebuilt. Otherwise the table stays weaker on every run.

Adding a unique index to a table that already holds duplicates will fail. So I'll add duplicateQuery, which selects one group of values over the index columns with count(*) > 1 and limit 1. The caller can then report the problem instead of dying on the alter. The query skips rows with a null in any of the columns, because a unique index accepts those any number of times. Rows like that are not a real conflict.

The tests need updating to the new quoted forms, including " Tab " trimming to `Tab` and a field " Offset " becoming `Offset`. I also want a table of defaultClause cases covering both sides of the expression line. Add-index cases should pin that PRIMARY with unique set still gives a plain primary key, and that a unique key with reserved and padded column names comes out quoted and trimmed.